The receipts listing is built and torn down differently from the other payment forms, such as the payments screen and the payments manager. It creates its own buttons and button row by hand. It sets database connections itself. It re-enables its caller and closes its data by hand on unload. It looks up the receipt report template through the payments code rather than where the invoice screens find theirs. Because of this, any fix to button behaviour, closing or template location has to be repeated here and can drift. The listing should look and behave exactly as it does now, but follow the same shared conventions as its sibling forms.

Right now `ListadoRecibos::createControls` builds `KewlButtons1`, `CmdImprimir`, `CmdEliminar` and `CmdSalir` as plain `QPushButton`s, giving each an object name. It then loops over all four to turn `setAutoDefault` off. The bottom row is a hand-made `QHBoxLayout`: a stretch, then the three command buttons. `Form_Load` sets `cobros::conexionMenu()` as the connection string on `AdodcRecibos` before setting its record source. It sets the same string on `AdodcRecibos2` only when the first query returns rows. `CmdImprimir_Click` resolves "vornarecibo.rpt" through `cobros::plantilla`. `Form_Unload` re-enables `LlamadoDesde` if it is set and closes both data controls.

The sibling forms are moving to shared pieces. `Entregas` and `GestorCobros` now create their buttons with `controles::boton`. `Entregas` stops setting connection strings, and they close through `cobros::cerrar` / `cobros::cerrarDatos`. The register module now takes its template path from `facturas::plantilla` instead of a private helper. This listing still carries the old hand-written versions of all of that, so I am bringing it in line rather than leaving one more copy to maintain.

For the buttons I use `controles::boton(parent, objectName, text)` with the same parents, names and captions as today. The object names matter because the handlers are named after them (`CmdImprimir_Click` and the rest), so they must not change. I still need to confirm that `controles::boton` turns auto-default off. The explicit loop goes away, and without it Enter in the grid could fire a button. The bottom row becomes `cobros::filaBotones({CmdImprimir, CmdEliminar, CmdSalir})`. I should check that it keeps the leading stretch and the order, so the buttons stay right-aligned as they are now. Keeping a local layout would have been easy, but it is exactly the duplication I am removing. `CmdImprimir` and `CmdEliminar` still start disabled.

Dropping the `setConnectionString` calls is only correct if a `DataControl` now falls back to the menu's connection on its own. I infer that from `Entregas` dropping the same call, but I need to verify it. `AdodcRecibos2` is the subtle one. It used to get its connection only when rows existed. If the default holds, it now has one from the start. That should be harmless, since it is only used once the delete path needs it. The enabling of the two buttons still depends on `cobros::tieneFilas(AdodcRecibos)`.

For unload, `cobros::cerrar(this)` replaces the manual steps. I need to look at it and make sure it copes with a null `LlamadoDesde` the way the old guard did. It must also close both `AdodcRecibos` and `AdodcRecibos2`, probably by finding every data control under the form, as `GestorCobros` relies on for its two controls. If it only handles the caller, the second recordset would stay open. For the template, I switch to `facturas::plantilla` and add the `facturas.h` include next to `controles.h`. I should confirm it resolves to the same folder that `cobros::plantilla` did, which in the register module is the program folder. Otherwise printing receipts would look for the report in the wrong place.

A test should open the listing with and without receipts. It should check that the buttons keep their object names and captions, that none is auto-default, and that Print and Delete are enabled only when rows exist. Printing a selected receipt should request the template from the program folder with the `{Recibos.id}=` formula. After closing, the calling form should be enabled again and both data controls closed, and closing with no caller must not crash.